The wage sheet toolbar always shows the checkable "奖金并入工资" (merge bonus into wages) action. It only means something on a sheet withheld the cumulative way. On a month of the delivered way it sits there as a useless, greyed-out button. The toolbar of those months should look as it always did.

Today buildUi adds m_mergeBonus as a checkable action and leaves it visible for every sheet. showBonusWay then only toggles enabled and checked. It is enabled when the sheet is cumulative, its period is not posted, and the current row maps to a sheet index. That handles draft versus posted, but a delivered-way sheet still shows a disabled button for a feature it cannot have. Disabling is the wrong signal for "never applicable" here. Hiding is the right one, and it ties directly to m_sheet.isCumulative().

So I hide the action when it is built. In showBonusWay I set its visibility from isCumulative() each time, and keep the existing enabled and checked logic. Starting hidden avoids a brief flash before the first showBonusWay call.

Still to check: showBonusWay probably runs whenever the sheet or the current row changes, so switching between a cumulative month and a delivered-way month flips the button correctly. A test should pin down three things. The action is hidden for a delivered-way sheet. It is visible but disabled for a posted cumulative sheet. It is visible and enabled on a draft cumulative row.